When one game closes and the next one starts, some of the old game's state still reaches the new one. The icon being dragged carries over, and so do questions the game asked and messages it posted with no sender window. The next game should start clean.

Today ForgetClosedGame runs after the game closed and its windows are gone. It drops the tooltip, the floating notices, the message-box requests and the messages posted by the game's windows, and hover and capture leave the floating notices. It misses the dragged icon. It also misses posted messages that have no sender: those are matched by window, so they stay queued. A question asked without an owning window probably survives the same way. I keep all of this in the one routine and do not add a second cleanup, so callers keep a single point of reset. That point also has to be called as the next game starts, not only after the close. Those call sites still need a look.

A test should close a game while an icon is being dragged and a sender-less message and a question are pending. It should then start another game and check that the drag is empty, that neither the message nor the question is delivered, and that hover and capture are off the floating notices.